When a player picks their own SoundFont and it turns out to be unusable, music either quietly uses another font or fails outright. A wrong path or a folder is silently skipped. A file that exists but is not a SoundFont, or is damaged inside, is handed to the loader. If nothing was playing yet, all music stops and waiting tracks are dropped. Instead, music should carry on with an installed SoundFont. The player should be told once, for each choice, which file could not be used and why (missing, not a file, unreadable, not a SoundFont, or damaged).

Right now, both `setSoundFontPath` and `startLoading` walk `candidatesLocked()` and take the first path for which `fileExists` is true. The player's path probably comes first in that list. A missing path or a folder fails `fileExists` and is skipped with no trace, so the player never learns why their choice did nothing. Any regular file passes, whatever it contains. The loader then hands it to FluidSynth, and when that fails, `loaderMain` sets `Failed` if there is no `synth_` yet and clears `pending` on every sequence. An installed font further down the list is never tried, so one bad file silences the game.

I want one place that picks what to load: `chooseLocked`. It looks at the player's file first with a cheap check before FluidSynth spends time on it. That check uses `std::filesystem::status` to tell "missing" from "not a regular file", tries `fopen` to catch a file that cannot be opened, and reads the first 12 bytes to confirm a RIFF header with "sfbk" at offset 8. SF2 and the compressed sf3 both start that way. If the player's file passes, it is the choice. If not, the fault is recorded as the pending problem, and the installed candidates are tried using the old `fileExists` test. I am not applying the header check to installed fonts. They are not the player's mistake, and a damaged one is still handled when the loader rejects it.

A file that gets past the header but that FluidSynth refuses is only known inside `loaderMain`. When that happens I add the path to `failedSoundFonts_`, so `chooseLocked` never offers it again. If it was the player's file, I record a "refused" fault. Then, if it was still the wanted font, what happens depends on whether something is already playing. If a synth is playing, the wanted font goes back to `loadedSoundFont_` so the current music continues. If nothing is loaded yet, I ask `chooseLocked` for the next font and keep the waiting tracks pending. Only when nothing is left does the state become `Failed` and the pending flags clear.

Resetting the wanted font to the loaded one would otherwise make the `again` test see a different path and reload the same font. So `again` must also be false when a synth exists and the wanted font equals the loaded one.

Reporting once needs care, because `chooseLocked` can run again with the same bad path, for example when the player re-applies the setting. `reportedPath_` remembers the last player path reported, and a problem is stored only when the path differs from it. `takeSoundFontProblem` hands the stored problem out and clears it with `std::exchange`, so a second call returns nothing until another choice fails. The header needs the fault enum, the problem struct, the new members and the method. The UI side probably needs a function that pulls the problem and shows it in the multimedia error box.

The test should use a fresh engine whose only installed candidate is the font that already works. It should set the player path to four cases: a missing file, a folder, a junk file, and a file with a valid RIFF/sfbk header but garbage after it. For each one, it should play a track, wait for the font, and confirm the installed font loaded and the output is audible. It should check that the problem names the right path and fault, that a second take is empty, and that setting the same path again reports nothing new.